Tab order goes wrong around a tab widget. When a page puts a tab widget among its tab stops, Tab still stops on the tab widget itself, out of the chained order, as well as on its tab bar. Keyboard users get a stray or out-of-order stop. The tab bar alone should be the stop, in its proper place in the chain.

ChainTabOrder walks each stop's children and calls follow on every child whose focus policy includes Qt::TabFocus, as judged by TakesTab. A QTabWidget has a tab focus policy of its own, but it hands its focus to its tab bar as focus proxy. So both get chained. The tab widget also keeps its own tab stop from wherever Qt placed it at creation, so Tab lands on it out of order.

I will make TakesTab skip any widget that has a focus proxy, since the proxy is what really takes focus. I will also set Qt::NoFocus on a widget whose proxy is one of its own descendants, so that it stops being a stop at all. I restrict that to descendants because a proxy elsewhere is a different arrangement, and clearing the policy there could drop a stop someone meant to keep.

Both rules apply to the children of a stop. A stop given directly is still chained as before. A test should tab through a page that holds a tab widget and check that focus goes from the widget before it to the tab bar, then on to the next widget, with no visit to the QTabWidget itself.